While a network game's frame waits out its pacing (throttled, power-saving, or minimised), nobody services the ENet connection. Acknowledgements and pings stop going out, so peers resend or drop us. The connection should stay alive during the wait. Arriving traffic should still be handled only at the frame's normal service, in order, and its arrival should end the wait early.

Today the only thing that touches ENet is Service, once per frame, and it handles every event as it arrives. PaceFrame can hold a frame for a long time, so a paced host may not acknowledge anything for a long stretch, and its peers keep resending. Calling Service during the wait would run game logic in the middle of pacing and out of frame order, so I want a lighter NetworkLink call, KeepAlive. It calls enet_host_service with a null event and zero timeout. ENet then flushes acks, resends and pings, and queues incoming events on the host's dispatchQueue without handing any of them out. KeepAlive reports whether that queue is non-empty, so the pacing loop can stop waiting. It returns false when there is no host.

Every NetworkLink implementation has to grow the method. The test stubs get it through a shared do-nothing stub. The pacing code probably calls KeepAlive periodically while it waits. A host test should pin down the behaviour. After a peer sends a join, repeated KeepAlive calls get it acknowledged and report that something arrived. The tank count and m_packetsHandled stay the same until Service runs, and then each goes up by exactly one.